Debug builds now assert that the engine's lock is held by whoever calls a record operation. The test helpers that create and open databases return engines with that lock not taken, so the fault and crash-order tests trip the assertion as soon as they read or write. The databases these helpers hand to tests should already hold the lock, and should let it go before closing.

At present, createDatabase and openStandardDatabase pass back the plain std::unique_ptr<Database> they get from Database::open, and createStandardDatabase fills records through that same pointer. No code takes db->lock() anywhere along this path. A test drives each engine from a single thread, so the simplest fix is to take the lock once at open and keep it for the engine's whole life. Adding enter/leave around every call in every test would be noisier and easy to miss. I'll introduce a deleter type, LetGoAndClose, that calls lock().leave() and then deletes the engine. HeldDatabase is unique_ptr<Database, LetGoAndClose>, and a helper named held() takes the lock before handing ownership over. Releasing the lock before delete keeps the destructor from running while the lock is still counted as held. Opening can fail. held() must not call enter() when the pointer is null, and the deleter is never called on null, so the `if (!db)` checks keep working.

The header signatures change together with the definitions. Every caller that spells out std::unique_ptr<Database> switches to HeldDatabase, including the ones inside runInChild lambdas. The tests should show that snapshotOf, checkConsistency and the record operations run without tripping the debug assertion.